The browser build's page gets a poor picture of what the reader is doing. Each time the program waits, it hands the page a plain-text dump of the screen, even when nothing has changed. The page cannot tell which prompt is on screen or what a keypress would do there, so it cannot offer a useful accessible view or page-side controls. The page should instead receive a structured description of the current screen, and only when that description changes. Drawing each frame should also stop building a full RGB image and then copying it byte by byte into the buffer handed to the canvas.

Right now `WebBackend::Present` calls `RenderShown` to get an `RgbImage`, resizes a static byte vector to four bytes per pixel, and copies r, g and b with a fixed alpha of 255 into it one pixel at a time. Only then does it hand a view of that memory to `Module.qvPresent`. So every changed frame is built twice: once as an image of `Rgb` structs and once as canvas bytes. The early return on matching `generation` and `screen` avoids the work only for frames that have not changed. Separately, `Sleep` and `ShowFinalScreen` both call `qv_web_set_text(ScreenText(display))`. That is plain text, re-sent on every sleep, and it carries nothing about which prompt is waiting.

For the picture, I want to write straight into the buffer the page reads. I'll make the static buffer a vector of `std::uint32_t` and pack each palette colour once through `PackedShownColours`, putting r in the low byte, then g, then b, with 0xFF at the top. On wasm's little-endian memory, that packing puts the bytes in R, G, B, A order, which is what the canvas expects. `ExpandShown` can then fill the buffer directly at a stride of the display width, using a static `AttributeImage` as its text-screen scratch so that it isn't reallocated per frame. I'll pass `BlinkPhase::kVisible`, since the web build has no blink timer here. I still need to confirm that this matches what `RenderShown` drew before. The pointer goes to `qv_web_present` reinterpreted as bytes, so the page side stays as it is. The dimensions now come from `display.width_px()` and `display.height_px()` rather than from the rendered image. That also needs a quick check that they agree for both screens.

For the description, I won't grow `ScreenText` into something richer inside this file. I'd rather take a describing function held in the backend (`describe_`) that returns JSON, and have the page's side of the seam parse it before handing it to `Module.qvShowScreen`. The knowledge of what a screen means, such as which key prompt is active, belongs to the shell. The change to `ReadKeyFor(KeyPrompt::kDoodleOffer)` in the doodle offer page suggests that prompts are being tagged there for exactly this. A new `Describe` method keeps the last string sent in `described_` and returns early when the new one is identical, so repeated sleeps on an unchanged screen cost nothing on the page side. If no describer is set, it does nothing. With that, the include of `screen_text.h` goes, and so does the old text seam and `Module.qvSetText`. The page script has to provide `qvShowScreen` in its place.

Elsewhere, `describe_` and `described_` have to be declared in the backend's header. Whatever constructs `WebBackend` has to supply the describer, and I still need to find where that happens. The comment on `TakeFullscreenToggle` is also stale. The page now handles the fullscreen key itself in its fullscreen script, and the toggle is discarded here only so that the reader never sees it.

For edge cases, a display whose size changes between screens is handled because the buffer is resized on every non-skipped present. The first call works because `rgba.empty()` forces a draw. The final screen goes through the same `Describe`, so if it matches what was last described, the page won't get it again before `qvFinished`. That seems correct.

Tests should pin the byte order of the packed colour, for example pure red landing as bytes FF 00 00 FF in memory. They should check that a frame from `ExpandShown` matches the old `RenderShown` pixels for both text and graphics screens. Finally, they should check that `Describe` forwards only when the string changes and is a no-op without a describer.